The progress window can be flooded. Every progress or status update from a worker thread posts its own message to the window, so a fast stream of updates can pile up in the window's queue. The window then lags behind, and the queue can fill until later messages, including the request to close the window, are crowded out. Updates should be coalesced so only the latest value matters. The window must stay responsive and must close on request, however fast updates arrive.

Right now setProgress posts WM_UPDATE_PROGRESS with the percent in wParam on every call, and setStatus stores the text in pendingStatus under statusMutex and then posts WM_UPDATE_STATUS every time. The status text already follows "latest wins", since the handler reads pendingStatus. The number of messages is the problem: the queue gets one per call, with no limit, and a close posted behind them waits or can be lost if the post fails.

I'm adding two atomic flags, statusPosted and progressPosted, plus an atomic pendingProgress. A setter writes the value first and then exchanges the flag to true. If the flag was already up, a message is already queued and will read the new value, so the setter returns. If PostMessageW fails, the setter lowers the flag again so a later call can post. I'm not adding a timer or throttling, because that would add latency and extra state. A per-kind "one in flight" flag keeps at most one message of each kind in the queue. The ordering matters. In the handler, the flag goes down before the value is read. A value set after that read then sees the flag down and posts a new message, so the last value is never stranded. For progress, the handler uses pendingProgress only when its exchange reports the flag was up. Otherwise it falls back to wParam. The cast through INT_PTR stays, so negative values sign-extend.

The header comment and the setProgress comment need to describe the coalescing. A test should fire many setProgress and setStatus calls from another thread and check that the bar and the label end on the last values. It should also check that close still takes effect promptly.